The hostile-content test still builds on the old hostile-server and resident-memory helpers, though the test support now has one scripted server that can serve any prepared answer and one process-memory helper that other suites use too. The click test also hides a weakness. When a real mouse click does not land, it quietly runs the click inside the page instead. The test then passes without proving that a user's click stays in its pane. It should use the shared helpers, and it should fail with a clear message whenever no real click reaches the element.

Today `clickElement` loops while it tries to click an element in a pane. It waits whenever the pane is loading. Once its `trying` timer passes 15000 ms, it gives up on the mouse and runs `document.getElementById(id).click()` through `PaneInspect::evaluate`, then returns that result. `clicksStayInThePane` wraps the call in a bare `QVERIFY`. `failedAnswersShowInThePanes` serves its broken answers from a `HostileServer` whose rows are typed `HostileServer::Answer`. It measures memory with `ResidentMemory::resetPeak`, `currentKiB` and `peakKiB`.

The fallback defeats the purpose of the test. The test exists to show that a click delivered through the input widget neither navigates a pane nor opens a window. A click dispatched from script may go down a different path in the page, so a pass after the fallback says little about real input, and nothing reports that it happened. I would rather drop the fallback and let `clickElement` return false. The `QVERIFY` becomes a `QVERIFY2` whose message names the element id and the pane number, so the failure says plainly that no real mouse click arrived. The message says "within 30 s". I still need to check that this matches the overall limit `clickElement` actually applies, and adjust the wording if it does not.

The server change is a consolidation. This file already includes `ScriptedServer.h`, and the scripted server's `Response` carries the same fields the rows use, such as `body`. So the hostile server is redundant here. I switch the `Q_DECLARE_METATYPE`, the column type, the `QFETCH` and the local `hostile` object to `ScriptedServer`. In the server suite, `routeFixed` gets an explicit `QString` built from Latin-1 bytes, which suggests it takes a `QString`. Here the paths are plain string literals, so I should confirm they convert without ambiguity.

Memory works the same way, only under the new names: `ProcessMemory::resetPeak`, `residentKiB` and `peakResidentKiB`. The logic stays as it is. If the peak can be reset, growth is the peak minus the starting figure. Otherwise it is the current figure minus the start; in both cases it is logged through `qInfo` with the request count. `RoutineRun` and the server suite move to the same names, so all three suites read memory identically.

On a heavily loaded machine the click test will now fail where it used to pass through the script path. I accept that, because the failure message makes the cause obvious instead of hiding it. The removed includes mean every other user of the old headers has to move as well. I need to check that nothing else in the project still includes `HostileServer.h` or `ResidentMemory.h` before those headers go.

For verification, the click test must pass only when a real mouse click reaches the element, with the existing checks on notifications, written documents and opened windows left as they are. It must fail with the new message when no click lands in time. The failed-answer rows, starting with the broken-XML one, should still show the failure documents in the panes and still log elapsed time, request count and memory growth.